The plot page's choices are forgotten on every restart. Its input, frame layout, time axis, window size, Y scaling and trigger settings should be saved to the settings file with the other pages, each with a sensible default, so users do not have to set up the plot again.

The settings file today holds the terminal, module page, log and network port sections, all described through one key list that serves both loading and saving. Nothing describes the plot page, so its state never reaches the file. I am adding a plot section at the end of that list, filled by a per-page describe function in the same style as the network one, and a plot member in the combined settings struct. Putting the section last keeps the order of existing files unchanged. The four free-text values (Frame Start, Y Min, Y Max and Trigger Level) stay text, with the same length limit as the interval texts, so that half-typed entries survive a restart exactly as the user left them.

The test on the first save writes every key with its default in file order. It now has to expect a VornicSPCommTool_Plot section after the log section. The defaults it pins down are Frame Start "AA 55", 3 frame values, frame type 3, 1000 window samples, auto scale on, Y range -100 to 100, and trigger level 0. The plot settings type probably needs its own header and equality support, because the combined struct compares all of its members with a defaulted operator==.